Errors from MCP requests carry only a message. Callers cannot tell a timeout, a cancellation, an I/O failure on the server's pipe, bad configuration or an unknown tool apart except by matching text. Each such failure should carry a machine-checkable error kind so callers can react reliably.

In the stdio transport today, write and read failures go through fail() with just a message: the os_error text, or "the server closed the connection". A stop request returns fail(std::string(kMcpCancelled)), so it is a plain string error. Timeouts already come from mcp_timed_out, but that builds an Error with no kind. I want kinds everywhere. Write and read failures get ErrorKind::Io. Cancellation goes through a shared helper, mcp_cancelled(), which returns "cancelled" with ErrorKind::Cancelled, and mcp_timed_out gains ErrorKind::TimedOut. A helper is better than tagging each call site, because McpConnection's lock wait also cancels, and it must produce the same error. With the helper in place, kMcpCancelled can go.

The messages must stay exactly the same, since the tests compare them. New assertions should check is(ErrorKind::TimedOut) on a hung stdio call and a hung HTTP call, and is(ErrorKind::Cancelled) on HTTP and stdio cancellation, including the wait for the lock. The connect and call_tool failures get InvalidInput and NotFound too.